The test suite and its harness only work on Linux. They lean on POSIX calls to run a test in a separate process. They also turn folder and file names into plain strings in a way that breaks on Windows whenever a name holds letters outside the system's 8-bit code page, such as the Cyrillic save names the game uses. I want the same tests to build and pass on Windows as on Linux. That includes tests that run a game in a folder chosen by the test, in a child process given a UTF-8 value, so that non-ASCII paths are covered on both systems.

Today the harness makes a fresh temporary folder and hands it to the game as `dir.string()`. It reads and writes files with `dir / relative`, where `relative` is a UTF-8 `std::string`. It always deletes the folder in the destructor. On Linux that is harmless, because a path's narrow string is just bytes. On Windows, though, `std::filesystem::path` built from or turned into a narrow string goes through the active code page. A name like "Яблоко.ksv" gets mangled on the way in, and the game receives a folder name it cannot open. So every crossing between path and string must be explicitly UTF-8. I'll use `PathFromUtf8` when building a path and `Utf8FromPath` when handing one to the game. `WriteFile` then builds the path once and uses it both for the parent folders and for the stream.

The other need is running a test in a child process. The test file probably relies on fork and waitpid now, judging by its POSIX includes, and those do not exist on Windows. Rather than forking, I'll re-run the test program itself with `--gtest_filter` naming one test and `--gtest_also_run_disabled_tests`. The child's work can then live in a disabled test that never runs in an ordinary pass. The value the child needs, such as a folder with a Cyrillic name, travels in an environment variable, not on the command line. On Windows, main()'s arguments arrive in the 8-bit code page, while `_wputenv_s` and `_wgetenv` carry wide text intact. On Linux I use `setenv` and then `posix_spawn` with `environ`. The variable is cleared again after the spawn on both systems, so it does not leak into later tests in the parent. When the variable is unset, the child-side reader returns "", so a test can tell it is running on its own.

There are several edge cases. `_wspawnv` joins argv into one command line, so the program path in argv[0] needs quotes in case it contains spaces. The path given as the file to run stays unquoted. `GetModuleFileNameW` fills a large buffer, and I shrink it to the length it returns. On Linux the program finds itself through `/proc/self/exe`, which ties that branch to Linux rather than to POSIX in general. That matches the stated aim. For the exit status on POSIX, a failed spawn, a waitpid that returns the wrong pid, or a child that did not exit normally (for example, killed by a signal) all come back as -1. Otherwise the caller gets `WEXITSTATUS`. On Windows `_wspawnv` in wait mode already returns the child's exit code.

The child has to run a game in a folder the parent chose and then leave it there for the parent to inspect. So the harness gets a second constructor that takes a folder wrapped in a small struct. This keeps it from clashing with the existing one, whose first argument is a string. It creates the folder if it is missing, before `dir` is stored, and uses the same clock and seed 1 as the defaults. An ownership flag makes the destructor skip `remove_all` for such folders.

Other places have to follow. The test file stops taking filenames with `.string()`. Expected message boxes must double the backslashes that Windows paths contain, and the folder listing test needs a Windows branch, because there `a.KSV` and `A.ksv` are the same file. The headless driver has to read its arguments from the wide command line and put stdio in binary mode. The code-page test should compare against `MultiByteToWideChar` where iconv is not available.

Tests should pin down a few things. A child run gets the exact UTF-8 value, Cyrillic letters included. Its exit status reaches the parent. Files it saves into the caller's folder survive the harness destructor and can be read back through `ReadFile` under non-ASCII names.